A token's serial number is read in several places, and each applies its own rule for NUL and blank padding. The device page, the confirmation questions and the signing's token URI can therefore name different serials for the same token. They should all agree on the same bytes.

Today NamedDevice decodes the wanted serial with tneutil::DecodeUtf8. It compares that text with PaddedFieldToString of each listed token, which takes the bytes up to the first NUL and strips trailing blanks. Elsewhere the main window has its own TokenSerial, built on strnlen, and the signing code trims NULs and blanks from the end of the whole field. A field with an inner NUL, like "QV7\0X", comes out differently from these rules. Comparing decoded text also means the match depends on how invalid UTF-8 decodes, not on the bytes themselves.

I'll move the byte rule into one shared TokenSerial and compare bytes here: TokenSerial(token) == serial. The wanted serial is probably those same bytes, taken from the main window's list. DecodeUtf8 is then needed only for the fallback line when no listed token matches. The other places have to change with it. tokentext gains TokenSerialText, the main window drops its copy, and signing builds its URI from the CK_TOKEN_INFO. Tests should cover blank, NUL, mixed and inner-NUL padding, an all-blank field, a full-width field and UTF-8. They should also check that the signing URI's serial decodes to what the page shows.